A matrix status key can stay on the wrong picture. The row remembers separately which input each key shows, and that record can disagree with what the button really displays. Then a later repaint is skipped. Each status key should always end up showing the picture for its routed input.

Today PaintStatusKey reads the routed input from statusRouting and gets its picture from pic::StatusKey. It returns early when there is no picture, or when the input equals m_statusShown[index]. That array starts at 0, meaning the key shows its own grey picture, and is updated only here. Anything else that sets the button's picture bypasses the array. After that, a matching input wrongly counts as already painted. The early return also assumes input 0 always means the grey key. That probably holds only at start-up.

I would drop the parallel array from the class and compare the wanted picture with what the button reports through ShownPicture(). Whether that accessor already exists on PictureButton still needs a check. With this, the button is the one source of truth, and nothing can drift. The accessible name is still set only when the picture changes. A test should put a key on another picture from outside, then call PaintStatusKey with an unchanged input and expect the correct key back. It should also check that an input with no picture still leaves the key and its name alone.